Repainting a busy table in the frame monitor is slower than it should be. Drawing the grid lines alone takes about a third of each repaint. The table should redraw faster, and the grid must look exactly as it does now, pixel for pixel, whether the table is sparse, scrolled or has a row selected.

Today the copyable table view only overrides keyPressEvent, so that Ctrl+C copies the selected rows. Everything else is painted by QTableView. QTableView strokes each grid line with a pen through QPainter's general path, and that costs about a third of each repaint when the table is busy. Filling one-pixel rectangles is far cheaper. So I plan to override paintEvent, let the base class paint the cells with its own grid turned off, and then fill the grid lines myself. Turning the grid off without changing what showGrid reports is probably the delicate part. Reimplementing the whole of QTableView's painting would be heavier and riskier.

The filled grid must land on exactly the pixels the stroked one covers. That includes the empty space below a few rows, the last rows after scrolling to the end, and a selected row. I'll add a way to switch back to Qt's own stroked grid, which a test can use as a reference. The test grabs the viewport three times, filled, stroked and with no grid. It checks that a grid exists at all, and that the filled and stroked images are identical for those three cases.